The trimming helpers use two naming schemes. Trimming a given character is called trim, trimLeft and trimRight, but trimming white space is trimWhiteSpace, trimWhiteSpaceLeft and trimWhiteSpaceRight. Plain white-space trimming is the common case, so callers should be able to write trim(text), trimLeft(text) and trimRight(text) and get a trimmed copy. The behaviour should stay exactly as it is now, including that high bytes do not count as white space.

Today the header has two families. The char overloads of trim, trimLeft and trimRight strip a given character in place and return the same string. The trimWhiteSpace functions return copies without isspace white space, which the header pins to kWhiteSpace. trimView takes the blanks explicitly. The white-space set is the default, and the test comment already speaks of what "trim()" means, yet the name in use is the longer one. I will make the white-space versions one-argument overloads of trim, trimLeft and trimRight that take a const std::string&. Their bodies stay as they are: find_if_not with isSpaceChar from either end, and the two-sided trim composes the one-sided ones. I prefer this to keeping aliases next to the old names, because two names for one thing is the very problem. The header comment also gets reworded so it explains that the presence or absence of a character argument decides between in-place and copy.

Overload resolution is clear because the arities differ. The catch is that a one-argument call on a non-const string returns a copy and does not trim in place, so callers must assign the result, as the Sec-Fetch-Site check already does. I need to update every caller, including the origin normalisation and the tests, and probably other callers still need a look. The record reader drops its own trimming helper, since it reads numbers through readUInt with kWhiteSpace as its blanks. The tests should keep pinning the same results under the new names: both ends, one end, a string of white space alone, a high byte left alone, and the check over all 256 bytes that trim and trimView with kWhiteSpace agree.